The source doesn't match the project's automatic formatter settings. Running the formatter rewrites many files, including trailing comment alignment in the log state struct, which clutters reviews with unrelated whitespace changes. All sources should already be in the formatter's output form, with no behaviour change.

In the log module's LogState, the trailing comments on FileName, IndentLevel, MidLineFlag and StartTime sit one column further right than the formatter wants. The longest declaration in that run is StartTime, and the formatter expects two spaces after it, not three. The "Settings" comment line ends that run of fields. The settings block below it, starting at LogOff, is its own alignment group, so I leave it alone. I only pull the first four comments in by one column. The fix is whitespace only: field names, types, order and comment text stay exactly the same, so the struct layout and the log behaviour don't change.

Fixing alignment by hand here and there would just drift again. The same formatter pass also touches other files. It wraps long calls and declarations (the memory tracker, the math helpers, the handle packing, the log path and file creation) and realigns comments in DrawState. I should apply it across the project in one go rather than file by file. No new unit test is needed. The formatter should report nothing left to change, and the existing tests, such as the random refill comparison whose EXPECT_EQ only gets rewrapped, should still build and pass as before.